The main window is about to gain behaviour that the shared test harness cannot drive or contain. The window will remember things in the user's settings, such as where strips were saved. Today every test writes to the real user settings, so tests leak state into each other and into the developer's own profile. Tests also need to work the window the way a user does: open a menu from the menu bar, and press shortcuts like Ctrl+C or Ctrl+S on an active window. Only one test class can open menus today. Every window test should be able to do all of this, and each should start from clean settings.

At present `SetUpWindow` makes a temp folder for the test's files and a fresh `RecordingDialogs`, and `TearDownWindow` resets them. Nothing redirects `QSettings`. Once the window stores save folders and similar state, one test's choices would change what the next test sees. For example, the save dialog's proposed name would depend on run order. I will give each test its own second temp folder. I will point `QSettings::setPath` for `IniFormat`/`UserScope` at it in `SetUpWindow`, which runs before `StartIn` builds the window. In teardown I reset it along with `dir_`. `setPath` only affects the INI format, so I still need to check that the window's settings object actually uses `IniFormat`. If it used the native format on some platform, this redirect would do nothing there.

Menu handling already exists as `ChooseFromMenu` in the info test class. It clicks the menu title on the bar unless the menu is already open as a popup, verifies that it is visible, then clicks the entry's geometry. The saving tests now need it too, so I will move it into the harness rather than copy it, and delete it from the info test. `QVERIFY` inside a void helper only returns from the helper, so callers may need to check for failure themselves.

For keys, shortcuts only fire when the window is active. An `Activate` helper calls `activateWindow` and waits with `qWaitForWindowActive`, failing if the wait fails. A `Key` helper takes a `QKeyCombination` and sends it to the widget that has focus, or to the window if nothing has focus, because that is where a real key press would go. Tests should pin down that Ctrl+C puts exactly the canvas image on the clipboard after a background colour is chosen through the Edit menu. They should also check that the save dialog proposes the name the strip was saved under, and that this holds regardless of test order.